When the station cannot start a thread for a newly plugged module, for example because a process or memory limit is reached, the whole program ends abruptly instead of carrying on. Worse, any module jobs still running at that moment are cut off, and whatever ends a station run early can take the process down with it. A missing thread should only fail that one module: report it as not opened, with a clear message, and take no ledger number. The station should go on with the jobs it already has and finish with a normal failure exit.

Today the job starter builds the std::thread directly into job->thread and only then pushes the job onto m_jobs. If the std::thread constructor throws std::system_error, nothing catches it, and the exception leaves the starter. While it unwinds, the Station is destroyed with other jobs that still hold joinable threads. Station has no destructor that joins them, so destroying a joinable std::thread calls std::terminate. There is also a quieter ordering hazard: if push_back itself throws after the thread has started, the job survives only through the lambda's copy of self. Its thread object would then be destroyed while still joinable, from inside that same thread.

I'll push the job onto m_jobs first, so every running thread is always reachable by Reap. Then I start the thread inside a try block. On std::system_error I pop the job again and report a failure through Done. The RecordedResult carries the port, its device from cli_platform::DeviceOf, status kExitNotOpened, and a message that starts "cannot start: no thread for the port" and includes e.what(). RunRecorded never runs on this path, so no ledger number is taken. I also add a destructor that joins any joinable job thread, so no exit path, including bad_alloc, can leave a running thread behind. With that destructor, copying a Station makes no sense, so I delete copy construction and assignment. I still need to check that Done can safely be called from the main thread as well as from job threads.

The test runs the real program under a shell with a large stack limit and a 1 GiB address-space limit, so thread creation fails. It expects exit status 2, a "failed" event, and "no thread" in the output. It skips itself under AddressSanitizer, whose shadow memory cannot fit in that address space.